The shared supplier block that opens the ISI records of the monthly and annual runs is named generically as "fornecedor". That is easy to confuse with the suppliers (creditors) that the accounting data itself reports. It should be named unambiguously as the supplier of the accounting system, with the generated output unchanged.

Today the ISI layout in this file places blocoFornecedor() right after tipoRegistro in record 10. ISI writes valoresFornecedor() in the same position, followed by "1", the portal link and three more indicators. The block's values come from instalacao().fornecedor, typed Fornecedor. It describes the company that supplies the accounting software, always a legal person, but the bare name suggests an ordinary creditor or supplier in the accounting data. I am renaming the header, the two functions and the type so they say "supplier of the system". I prefer that to adding a comment, because the name is what readers meet at every call site.

This file only needs its include switched to fornecedor_sistema.h and its two uses renamed. The annual run's ISI_LOA in identificacao_loa has the same include and the same two calls, so it changes too. I should also search for any other include of fornecedor.h. Field order, widths and values stay exactly as they are, so a test should compare the generated ISI record 10 byte for byte against the current output, for both the monthly and the LOA runs.